In the stage editor, a freshly created stage has no roof. Its top row is open air, so the hero's jet pack can fly straight out through the top of the map, and there the hero is lost. New stages should start with a solid ceiling. The editor should also warn whenever a stage's top row is not fully solid, so that authors notice the hole before they play.

NewStageSource currently declares only the empty tile, the floor tile 172 and the exit tile 153. It fills 13 rows of dots, then a row with the exit, then a floor of '='. So the top row is empty, and nothing stops the jet pack from rising past row 0. I add a roof tile '^' mapped to 211, which I take to be a cloud deck, and make it the first row. I then cut the empty rows to 12 so the map keeps the same height. I still need to confirm that tile 211 really carries the solid attribute. Otherwise the new warning would fire on every new stage.

Older stages, and ones users edit, can still be open, so Warnings needs a check too. I scan columns 0 through edited_.Width() minus 1 of the first row in s.tiles. If any tile's AttributeOf is not kAttrSolid, I add " - OPEN TO THE SKY" once and stop. I use a warning rather than forcing a roof because authors might deliberately reshape the top row. A test should check that NewStageSource produces no sky warning, and that clearing a single top-row tile produces exactly one.